The function that reads a Zelk log from a given byte offset is named as if it only served startup, yet it simply returns whatever was written after that offset. It needs a name that says what it does, so it reads correctly wherever it is used.

Today `read_startup_output` opens the log read-only and non-blocking. It fails with a "read Zelk log" file error if the log cannot be opened, and it returns only the text past `start_offset`. The header comment describes the behaviour in general terms: the offset, the margin, dropping a partial first line, and the leading notice. Only the name ties it to startup, which misleads anyone who reaches for it to read log output at some other moment. I am renaming it to `read_new_log_output` and leaving the behaviour exactly as it is. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

The declaration in the header, the call in `launch_zelk`, and every call in the `LogOutputTest` cases all have to move together. The neighbouring truncation helper still writes "… earlier startup output omitted". That is a separate function, and I am not touching it here. The existing tests already pin down the behaviour: reading only past the offset, the log shrinking below the offset, replacing invalid UTF-8, the missing-file error text, and long output. They only need the new name and should pass unchanged.